Parts of the panel table test are wrapped differently from the project's current formatting rules. The operator== on the small Views struct is spread over several lines, and the construction of the bound Views breaks at a different point. The goal is to reformat these spots so the test matches the formatter output, with no change in behaviour.

The test's anonymous namespace defines a Views struct holding four bools: knob, label, menu and button. Its equality operator compares all four fields, but the body is written as a multi-line block. In EveryParameterIsShownByTheViewsOfItsKind, the bound Views is built from four null checks on editor getters, and the line breaks after the label check. Both layouts probably predate a wider column limit in the formatter settings, so running the formatter would rewrite them. That churn is better kept out of later changes that touch this test.

I will put the operator== body on one line and move the break in the bound initializer to after getOptionMenu. The expressions and their order stay exactly the same: every field is still compared, and every getter still feeds the same field. This is a whitespace-only edit, so no new test is needed. The existing assertions should pass unchanged, and they are the check that nothing shifted by accident.